Two places in this test helper header each have their own copy of the same thread-pool loop: an atomic counter, a vector of threads each pulling indices until the count runs out, then a join. One is in run_each and one is in least_limit. The only differences are how many threads they start and what each index does. A fix to one copy can easily miss the other. I want a single shared piece of code for running work over indices in parallel, and both places should behave exactly as they do now.

Right now run_each fills `runs` by starting std::max(2u, std::thread::hardware_concurrency()) threads. Each thread takes the next index from a shared std::atomic<std::size_t> and stores run(kbs[i]). least_limit does the same to fill `held` with holds(kbs[i]), but it starts one thread per candidate, kbs.size() threads. Apart from the thread count, the type of the thread loop's counter and the body, the two loops are character-for-character the same. The counting idiom `for(std::size_t i; (i = next++) < count;)` appears in both and is easy to break during an edit.

I'll add an inline helper that takes a count, a thread count and a std::function<void(std::size_t)>, and make both callers use it. I'm passing the thread count as a parameter rather than fixing the hardware-concurrency rule inside the helper, because least_limit needs every candidate probed at once and should keep that. The helper takes unsigned, so least_limit casts kbs.size() to it. Candidate lists are small, so the narrowing doesn't matter in practice. A count of zero cannot reach the call in least_limit because the empty check breaks first. In run_each a zero count starts the threads, which find nothing to do and exit. Each index is still written by exactly one thread, so storing into `runs` and `held` without locks stays correct. Exceptions thrown by `each` would still end the program, as they do now.

A test should check that every index is visited exactly once, including with more threads than items and with zero items. It should also check that run_each and least_limit give the same results as before.